The dialog is hard to use with a screen reader and the keyboard. Value fields and their arrows have no spoken names. The mode radio buttons are separate Tab stops. Controls outside the compact window can still take focus. Nothing says which card is in use. The dialog should be fully usable without sight.

Right now the constructor applies fonts, makes the window compact and hides the debug controls, then connects everything. Controls whose geometry falls wholly outside the compact rect stay shown. They are invisible but still reachable by Tab and by assistive tech. The value edits and up/down controls carry no accessible name. The mode radios are probably siblings of their frame, not its children, so they don't form one keyboard group. And render() never updates anything a reader would announce about the card. I'll add hideOutsideControls, nameControls and groupModes in the constructor, after the other setup steps and before connectControls. I'll also add renderCard to render(), which sets the window's accessible description from isConnected(cardState()).

For names, I take the label text beside each value, simplify it, and strip a trailing colon. The edit and the spin share that name, and the arrows get " up" and " down" appended. A value missing its label, spin or edit is skipped. To group the radios, I reparent each one into kModeGroup and translate its geometry by the negative of the group's top-left. After setParent I have to show it again, since reparenting hides it. The header needs ValueKeys.h and a keys_ member for the new value handling. The spin boxes also need their own accessible interface, installed through a factory exactly once. Tests should check the names (colon removed), that the radios sit inside the group at the same screen position, that off-window controls are hidden, and that the description switches between the card name and "No card".